The upload to the central PostgreSQL does not work when the stations reach the server through a transaction pooler. Each connection sets up a temporary table and a prepared statement once, then spreads every batch over several round trips inside an explicit transaction. A pooler in transaction mode can hand each of those steps to a different server session. Uploads should work the same through a pooler as they do straight to the server. Batches must still never double or lower counts, and a row that clashes with another central line must still reject the whole batch.

Today each connection runs kPrepareSession. That creates the temporary waga_batch table and PREPAREs waga_store. Each batch then goes as kCopyBatch: BEGIN, a binary COPY of BatchCopyData into the table, and EXECUTE waga_store. Storing skips any row whose seq is held with another first_at. The ON CONFLICT update also does nothing when kind, raw or text differ. The caller compares the returned count with the batch size and rolls back when it is short. Otherwise kCommitBatch deletes the rows and commits, and kCommitBatchShrinking truncates the table every kShrinkBatchTableRows rows. The temp table, the prepared statement and the open transaction all live in one server session. A transaction pooler does not keep that session for us.

So the batch has to be one self-contained statement: kStoreBatch, sent with binary parameters. $1 is the station, and each column arrives as an array that unnest() turns back into rows. On its own it runs as one implicit transaction, so BEGIN, COMMIT, the DELETE-versus-TRUNCATE workaround and the shrink counter all go away. I could keep the short-count check with an explicit transaction around a parameterised statement. That would put the transaction back across round trips, which is the very thing a pooler splits up. Instead a conflict must make the statement itself fail. A seq held with another first_at gets a NULL count. A same-key row whose kind, raw or text differ has its count set to NULL by the CASE. Either way count's NOT NULL constraint raises 23502 (kHeldByAnotherLineState) and nothing of the batch is stored. kConflictingRow then takes the same parameters to name the row, so it must read the arrays too, not the temp table.

The caller has to change with this. StartBatch sends via a new PgLink::SendBinary and flushes. It no longer checks for a COPY state. Await must treat SQLSTATE 23502 as a conflict rather than a link failure. The connect path now only needs EnsureCentralSchema and no longer prepares anything. ReadBatch builds BatchArrays instead of COPY data and only does so for a non-empty batch. Through a pooler, SCRAM cannot be bound to the channel. So when the pooler setting is on, I refuse a connection the server accepted without asking for a password. That needs a UsedPassword query on PgLink.

Edge cases: a single-row batch makes span's low equal high, and a batch can hold up to kMaxBatchRows values per array, which should fit as parameters but is worth a look. Texts still lose NUL characters, while raw keeps every byte. value still goes over as text and is cast to numeric on the server. The inserted columns stay named, so a column added centrally later changes nothing here.

Tests should cover several points. BatchArrays must produce binary forms that round-trip through kStoreBatch. Sending a batch twice, or a run that has since grown, must never double or lower count or last_at. A seq held centrally with another first_at must fail the whole batch with 23502 and nothing stored, and the same holds for a same-key row with changed text. After either failure, kConflictingRow must report the first clashing row with its central first_at in ms.